The frame-rate text is not centred in its rectangle. Its width is guessed at a fixed number of pixels per character rather than measured from the font, so it sits off-centre whenever the real font's widths differ. It should centre using the width the font actually draws.

DrawFrameRate builds "Current Frame Rate: N" and centres it in game.res.FrameRateRect by assuming about 6 px per character. That is text.size() times 6, and the comment admits it is a guess. Any font whose glyphs are not exactly that wide, or are proportional, shifts the text. Tuning the constant would only fit one font. The fix is to ask the render device how wide DrawText would draw the string. So RenderDevice gets a TextWidth virtual. The SDL device measures with TTF_SizeText on its loaded font and returns 0 if the font is unknown or measuring fails. The recording test device must implement it too.

When the width is 0 the text starts at the rectangle's centre, which is acceptable. If the text is wider than the rectangle, the left offset goes negative, just as it did before. For the test, the recording device should use an unusual per-character width, such as 7, and record each DrawText position. A test can then check that x equals left + (Width − measured)/2 at r.top, so a hard-coded guess fails.